The open/save file dialog the program shows crashes in some situations. The crash happens while the dialog is open and its views or a screen reader ask about rows. The cause is the filtering that leaves out files named in a folder's ".hidden" file. That filtering is still wanted. Such files should stay out of the dialog's list, as they do in the desktop's file managers and in the program's own file list. Only the dialog must stop crashing. Folder navigation and updates to the list must keep the listed files hidden.

Today the dialog gets a QSortFilterProxyModel subclass, HiddenFilesFilter, through setProxyModel. Its filterAcceptsRow reads each row's file path from the source QFileSystemModel. It lets folders and empty names through. For files, it looks up the folder's ".hidden" names through HiddenFiles::listedIn, caching them per folder in a mutable hash, and rejects any file whose name is listed. The filtering itself is right. The trouble is the model sitting between the dialog's views and its QFileSystemModel. As the file system model inserts and rebuilds rows while it loads a folder, the views, and accessibility clients in particular, still ask the proxy for indexes it no longer maps. Qt does not recover from that, and the dialog goes down.

The proxy approach can't be patched into working, because the stale mappings are the problem. So I keep the dialog's own model and hide rows in the views instead. I find the QFileSystemModel with findChild and walk the dialog's QAbstractItemViews. For each one whose model is that model and whose rootIndex is valid, I read the folder path and call HiddenFiles::listedIn. I look up each listed name directly with model->index(path). I skip it if it is invalid, if it is a directory, or if its parent is not the view's root. Then I call setRowHidden, which takes a parent index on QTreeView and only a row on QListView, so the two are handled separately. Looking each file up by name is deliberate. Walking rows while the model may be mid-rebuild is exactly what I want to avoid. Because listedIn is now called fresh each time, the per-folder cache goes away. The file also no longer needs QFileInfo, QHash or QSortFilterProxyModel, and it gains QListView and QTreeView.

Hidden rows are not permanent. The views lose or shift them when the folder changes or rows arrive. So the hiding must run again on rootPathChanged, directoryLoaded, rowsInserted, layoutChanged and modelReset. I queue those connections so the pass runs after the views have taken in the change. If it ran inside the model's signal, the root index could still be the old one. The dialog is the context object, so the connections die with it. I also run the pass once straight away. If the dialog has no QFileSystemModel at all, nothing is done.

Edge cases: a listed name that does not exist in the folder gives an invalid index and is skipped. Listed folders stay visible, as before. A file may appear under a different parent than the view's root, for example while the tree is expanded. I check the parent so the wrong row is never hidden. The call site swaps setProxyModel for a call to the new helper on the dialog before exec.

The existing dialog test reads the view's rows and stops when "scan.tif" appears. Since the rows are now hidden rather than removed, it should count only rows where isRowHidden is false. It should then wait until the visible list is exactly "scan.tif". That way it pins down that the listed file really is left out, not merely that the wanted one is present.